Building the site trace index over large traces is slow: the per-kind match arrays and the intermediate (site, entry) pairs grow through many page faults. I want them to grow with few page faults, like our other large arrays, while the index returns exactly the same items.

Today `SiteTraceIndex` keeps `matches_` per kind as a `std::vector<std::uint32_t>`. `IndexKind` gathers (site, entry) pairs in a `std::vector` of pairs and then sorts them stably by site, by counting. For big traces both arrays get large. Vector growth reallocates and touches fresh small pages, so the cost is mostly page faults. `platform::LargeArray` already exists on top of `LargeBuffer` for this case, so I'll use it for both `matches_` and `found`. I'll switch the pair to a plain struct of two `uint32_t`, since `LargeArray` probably moves its contents bytewise and a plain struct fits that better than `std::pair`.

The counting placement writes into `matches_` by index, so `LargeArray` needs a `resize`, a mutable `operator[]` and a mutable `data()`. Sizing a vector up front is not the same: vector `resize` zero-fills every page. The new `resize` should leave new values unset, so the counting pass must write every slot. Shrinking should only drop the size. Any other user of `matches_` that relies on the vector API still needs a look. In `Items` I'll reserve `Count(site, kind)` first. A test should check that `resize` keeps the earlier values across a growth, that new slots hold what is written, and that shrinking sets the size and `back()` correctly.